When a recording stalls on the video side, the drift compensation takes back queued audio only until the audio gap is smaller than the video gap. In the test scenario it takes back one buffer, leaving a 0.512 s gap, and the frame after the stall then lands about 21 ms after the previous one. That is less than one frame at 30 fps. The timestamps still increase, but the steps are uneven, and decoders may complain about the file. After a stall, written frames should stay at least one frame duration apart, based on the frame rate the writers are configured for. The resulting movie should decode cleanly in FFmpeg.

Right now DriftCompensation::decide returns early if the lag is within kSignificantLag. Otherwise it splits the back audio queue at the current video time and takes back buffers, newest first, until currentVideoTime minus the audio gap is strictly greater than lastVideo. Strictly greater is the only guarantee. In the test, the last frame is at 101.0 s and the next arrives at 101.53 s. Taking back one buffer leaves a 0.512 s gap, so the frame moves to roughly 21 ms after its predecessor. The test accepts this because it checks for strictly increasing packet times and expects a gap of 16/30 − 0.512 s across the stall.

I will give decide a frameDuration parameter. The loop condition becomes currentVideoTime minus audioGap minus lastVideo ≥ frameDuration. In the scenario that means taking back two buffers, which leaves 0.4907 s and a 43 ms step, and the offset becomes 23552 at the audio scale. The duration comes from the video settings, from AVVideoExpectedSourceFrameRateKey inside the compression properties, and defaults to 30 fps if the key is missing or not a finite positive number. The Composer computes it in setUpRecording and stores it in a member that starts at 1/30. freeSpaceFloor already reads the same fps, so I will move that lookup into a shared helper rather than keep two copies. I am also adding an early return when the lag is at most two frame durations. At very low frame rates, a lag above kSignificantLag may be only a frame or two, and shifting anything there would do more harm than good. The other early exits are unchanged: nothing to borrow, and an empty split.

The alternative would be a fixed minimum step, or nudging the frame timestamp afterwards. Either one would bake 30 fps into the code, or make the video drift away from the audio offset. Expressing the rule in terms of the writers' own frame duration keeps the decision in one place. Representing the duration in microseconds keeps rounding errors under a microsecond for 29.97-style rates.

In the test, I will assert that exactly one compensation happens, that the console line reads "count 2, front 2", and that the offset message says 0.49 s. Every packet step must be at least 1/30 minus 1 ms, and the gap across the stall must equal 16/30 minus 23552/kAudioScale. FFmpeg should report nothing for the movie. The ffmpegComplaints helper currently lives in the recovery tests, so I will move it into the shared testing support. Callers of decide elsewhere still need checking so they pass the new argument.